Today the crawler fetches one page at a time, and its robots.txt reads go through whatever network path the process uses by default. Users want to choose how many pages a crawl keeps in flight and how many connections it opens at once, within 1 to 16, for runs started from then on. Page fetches and robots.txt reads should share the crawl's own network thread and respect that bound, so that faster crawls remain controllable.

At present CrawlChoices owns a RequestPacer and hands it to both the Crawler, through Install, and each run's RobotsGate, through Run's constructor. Nothing ties the crawl to a particular network thread. The Crawler's Read does a blocking Fetch, and RobotsGate's requests leave the loop unset, so they probably fall back to the process's loop. To let several pages be in flight, the crawl needs its own TransferLoop sized by a connection count. The robots.txt reads have to share that same loop, or they would open connections outside the bound. So CrawlChoices gets to own the loop and a connections_ setting beside the pacer, because it already outlives the Crawler and every Run.

Install sets options.transfers and puts connections_ into the limits returned by limits_of_run. Run takes a TransferLoop reference and gives the gate it builds a pointer to it, and BeginRun passes transfers_ along. I keep the gate's loop pointer optional so other callers of RobotsGate still get the default. The header also needs a setter for the connection count and an accessor that reports the bound the network thread is using. A test should check that SetConnections only takes effect from the next run's limits, and that the gate's robots.txt requests carry the crawl's loop.